The repeat-accuracy window starts runs on inputs it barely checks. The target distance only has to be non-empty, so text like "abc" or a negative number gets through. The intensity band for the chosen reflectance board (10%, 70%, 200%) is not checked at all, so an empty, non-numeric, inverted or out-of-range band silently becomes the pass range. Both start buttons should refuse bad numbers before anything runs, keep the messages the form already shows, and name the offending field. They should behave the same way as the other accuracy forms.

Today `on_pushButton_OK_clicked` refuses in four cases: an empty `lineEdit_dis`, a `lineEdit_count` whose `toInt()` is below 1, an empty `lineEdit_ID`, or a horizontal window that `bench::windowEmptyOrInverted` rejects. The count check happens to catch junk, because `toInt()` turns it into 0. The distance check only looks for emptiness, so anything typed, including non-numbers, negatives or absurd values, reaches the run and the folder path. `on_pushButton_OK_2_clicked` checks the frame count and the window the same way. It then walks the `bands` table, matches `comboBox_ref` against "10%", "70%" or "200%", and copies that row's min and max straight into `m_RefMin` and `m_RefMax` through `toInt()`. Nothing stops a blank field becoming 0, a min above its max, or a value past the top intensity.

The other accuracy forms (TQ, NV and the stepped one) are moving to a shared `StartChecks` builder. That builder chains `number`, `whole`, `filled`, `window` and `ordered` checks, takes the field's name from its label through `nameOf`, and gives one `refusal()` text. I will use it here too, rather than adding hand-written parse-and-compare code around each `toInt()`. That keeps the forms consistent and puts the refusal wording in one place. Where a check already had its own Chinese message, I pass that message through, so operators still see the text they know. The intensity band has no message today, so it gets the builder's own wording, which probably names the label.

For the second button the order matters. The band lookup has to run before the checks, because which min/max pair to check depends on the board. So I keep a pointer, `chosen`, to the matching row and add a `label` to `Band` (`label_15`/`16`/`17`) so the refusal can name it. Only after `checks.passed()` do I copy the values into `m_RefMin` and `m_RefMax`. A refused start then leaves the previous band untouched. If the combo matches no board, `chosen` stays null, no band check is added, and the tip shows an empty board name with whatever band was held before. That is how it behaves now, and I am not changing it here.

Bounds: the distance has to lie between 0 and `kFarthestTarget`. The comment says this form works in centimetres, so I use 1e6, while the other forms use their own units. Counts are whole numbers from 1 up to `StartChecks::kLargestInt`. The intensity band runs from 0 to `kTopIntensity` (255). The ID only has to be filled. The window check replaces `bench::windowEmptyOrInverted`. I still need to confirm that `StartChecks::window` rejects exactly what that helper rejected, so the existing refusals don't loosen or tighten by surprise. I also need to check the builder's handling of the edges: whether the bounds are inclusive, whether whitespace is trimmed, and whether a value like "1.5" or an exponent is accepted in a whole-number field.

The refusals should come out in the form's current order: distance, count, ID, window on the first button, and count, window, band on the second. I expect `refusal()` to report the first failure, but I need to check that. Both buttons still go through the existing `refuse` helper, so how the message is shown stays the same.

A test should pin these cases. On the first button, a non-numeric distance and a negative one are refused, a zero or blank frame count gives "保存帧数为空！！！", and an empty ID gives "雷达编号为空！！！". On the second button, for each board, an inverted band, a value above 255, or a blank band field is refused and leaves `m_RefMin` and `m_RefMax` unchanged. Valid input still starts the run and reports the chosen band in the tip.